On a 20 degree Mercator window with 1 degree ticks, the labels' text runs off the page while their points stay on it, and the run says so in one line. Nothing yet checks that this line follows the text's real placement once the text is turned. With the text angle set to 180 degrees through plot parameters, each label sits on the map's side of its point. The line should then not appear, and what Ghostscript finds inked should stay on the page. The report has to agree with the ink for turned text too, and a test should pin that down.

The test AWindowNoMapCanBeFittedToIsRefusedAndNothingLeavesThePage runs a table of windows through the program. Each case carries menu answers in before_run and a ticks_off flag. The run must print the ticks line exactly when the inked bounding box leaves the page. Two Mercator cases already cover the plain text direction: 1 degree ticks put labels off the page and expect the line, and 0.6 degree ticks do not. What the table lacks is a case where the text attributes change where a label lands relative to its point. A half turn is the clearest one, since it flips each label onto the map's side.

I add a third Mercator case with 1 degree ticks. Its before_run answers go to plot parameters 12, set angle 33 to 180, and leave with 99. It expects no ticks line, and the Ghostscript comparison then checks that the ink stays on the page. If the program works out label extents for unturned text only, this case shows it. It would print the line while the ink stays on the page, or the other way round.

The order of answers is the subtle part. Today before_run is inserted before the plot is opened with 10, an empty line and map.ps. According to the comment I'm adding, opening the plot sets the text attributes afresh. So an angle set beforehand would probably be lost, and the new case would quietly test the unturned text again. I move the opening ahead of before_run, so the remaining tail is 1000 for the RUN, then the pause answers and the exit. I do not set the angle some other way, such as a command-line setting. The menu path is what a user would take, and it keeps the test in the same shape as the others. I still need to look at any existing case that uses before_run and check that opening the plot first doesn't change its meaning or its refusal lines. That field's comment should say the plot is already open.

The failure message needs care too. The SCOPED_TRACE names only projection, lat/lon and tick. The new case and the 1 degree case above it would then read the same, so I append each before_run answer to the trace text.

The test should pin down three things for the turned case: an exit status of 0, no ticks line, and no inked point beyond 595 by 842. It should also check, as for every case, that every written point lies on the page and that Ghostscript renders the file. The fuller comment above the test explains the half turn, so the reason for this case is clear later.